MaxiCode grading needs to sample the pixels around the symbol centre. The resampling routine that does this sits inside the decoder file's anonymous namespace, so the new grading code in another file cannot call it. Make it reachable so grading reuses the same sampling and does not duplicate it.

Today `resample` sits in an anonymous namespace in the decoder source. It fills an n × n buffer of cells of size s around `centerX`/`centerY` and weights pixels by `area`. Only `resampleAndCrop` in the same file calls it. The grading code is being split into its own file, MaxiGrading.cpp, which gets the `gradecenter`, `calcprintgrowth` and `computegrades` members. It needs the same resample, and a second copy could drift from the decoder's version. So I take the function out of the anonymous namespace and give it external linkage. It gets the prefixed name `maxiResample` to match the other free helpers such as `maxiInBullseye`, and its declaration goes in the header with the buffer layout described (first index along the image's columns).

The body stays as it is. Only the name, the linkage and the one call site in `resampleAndCrop` change. The now-empty anonymous namespace is dropped, and the next one, which holds `resampleAndCrop`, is left alone. A grading test that renders a clean symbol and expects grade A would exercise the shared sampling. It should also confirm that decoding still works.